The acknowledged frame sender still trusts answers it should doubt. An answer that is a stray from an earlier, lost frame gets through when it lands inside the current allowance, because that allowance is wide. The first answer of a transfer probably gets through unjudged. An answer that arrives sooner than the line could physically carry it is taken at face value.

The sender should catch these strays without slowing clean transfers much. It must not call a virtual or USB port noisy just because that port answers instantly. A stray that still slips through should get another chance to be caught before the image is declared whole.

Today an answer is doubted only when it comes later than AnswerDoubtFactor (2) times the slowest of the last AnswerLatencyHistory (16) latencies, plus a 10 ms AnswerDoubtMargin. Latency is counted from `earliest`, which is the moment the frame and its one-byte answer can have crossed the line at LineTime. Doubling the slowest answer leaves a wide window. A stray answer, one belonging to a frame the device never received, can fall into that window and be accepted, and the frame it stood for is silently lost. The header's wording, "much later", says the same thing. A transfer with no history yet is probably not judged at all. Nothing looks at answers that come too soon, yet such an answer was most likely already on its way before the frame was written.

I want the bound to follow the line's actual spread rather than its worst case. I'll take the 90th percentile (AnswerSpreadPercent) of the last 32 answers plus a 5 ms margin. The margin is about one wait step, since a pump that cannot wake on input sees an answer up to a step late. With no answers yet, the margin alone applies, so the first answer is judged as well. Doubting costs a resend plus the LateAnswerMargin wait, so a tighter bound does cost time. The alternative the code suggests is to keep the factor and just shrink it. That would still key on a single slowest outlier, and it would still trip on a wandering adapter. A percentile ignores the outlier and keeps the slow-row pattern it has learned.

Early answers need a second timestamp. The sender already has the nominal LineTime, which becomes `due`. It also needs `earliest`, the shortest crossing any real line manages, which probably comes from ShortestLineTime. The wait also has to report whether an answer was early, and whether it came alone. A lone early answer goes through `anomaly(1, false)`. That puts the previous frame in doubt as it would after a stray, but it does not count toward anomalies_, because an early answer is no sign of damage. A virtual port pair, or a USB device with a nominal baud rate, answers early every time. After FastPortEvidence (3) early answers in a row, I mark the port `wireless_`. From then on both `due` and `earliest` are simply `sentAt`, so latency is measured from the write. Any lone acknowledgement that is not early resets `earlyRun_` to zero, so only an unbroken run convinces the sender.

Even a tight bound lets through a stray that lands just inside it. As a backstop, I record every accepted latency in allLatencies_. I also keep latest_, the frames with the latest answers, latest first and at most SecondLookMaxFrames (16), through `noteAnswered`. Before the final block, `secondLook` resends up to `frames` of those, but only ones that came more than SecondLookMargin (1 ms) later than the transfer's median. On a clean, quiet line nothing stands out and nothing is resent. The caller counts the blocks it actually sends and asks for `blocks / SecondLookShare`, which is one in 100, about a 1 % cost. A transfer of fewer than 100 blocks therefore gets no second look. It also returns SendOk when `frames <= 0` or when nothing has been noted yet. The header needs `<utility>` for the pair, and the comments must describe the new rules.

Tests should pin down several behaviours:
- A stray answer inside the old factor-of-two window but outside the percentile bound is resent.
- The first answer of a transfer, if later than the margin, is doubted.
- A single early answer triggers a resend without raising the anomaly count.
- Three early answers in a row switch the port to write-relative timing, and later answers are not doubted for being early.
- On a clean line the second look resends nothing.
- With one clearly late block in a transfer of at least 100 blocks, the second look resends that block and only it, before the final block is written.